Number parsing is not consistent across the code. The VBScript scanner, the variant text conversion and the workbook formula parser each turn number text into a double in their own way, so the same literal could be accepted or rejected differently from one place to another. All three should accept and reject the same literals.

Right now the scanner copies the literal's characters into an ASCII string and calls std::from_chars. It raises errc::InvalidNumber when the error code is set or the result is not finite. parseNumericText in the variant code does its own sign stripping and then calls from_chars. The formula parser uses QStringView::toDouble. These are three conversion routines, and their rules for overflow and edge cases can differ. I want one shared helper, numbers::parseDouble, that takes a string_view and returns an optional. All three callers then go through it. The scanner only needs to include numbers/decimal.h and treat an empty result as an invalid number.

The scanner code after parsing stays the same. The whole-number check against 2147483647.0 still picks fromWhole or doubleValue. Probably parseDouble has to keep rejecting non-finite results and partial consumption, as the old checks did. Tests should pin down three things: overflowing literals still raise InvalidNumber, whole literals at and above the Long limit land on the correct variant type, and the parse does not depend on locale.